When a private application-data directory can't be created, the user sees the raw English strerror text glued to the path, for example "mkdir /x: Not a directory". The same happens elsewhere with system and SQLite failures. These errors should instead reach the user as the app's own sentence for that condition, while the system's original words and the path stay available for the log.

Right now the file-local SystemError in the appdata directory code builds a message from op, path and std::strerror(err). The S_ISDIR branch in CreatePrivateDirectories skips that helper and assembles the same kind of string by hand with ENOTDIR. Each of these is a plain Error::New, so callers can't test what condition it was, and the user ends up reading libc's English. The shared system_error header provides ErrnoError(err, context). I'll have SystemError call it with "op path" as the context, and point the not-a-directory branch at SystemError("mkdir", current, ENOTDIR) so both go through one route.

The other SystemError helpers (single instance, shell, background, the filesystem-absolute paths) get the same treatment, and the SQLite engine errors go through a matching lookup. Once this file no longer calls strerror, its <cstring> include may be unused, which still needs a look. A test should check that a regular file in the middle of the path gives an error whose condition is ENOTDIR's and whose original text still names the path.